The benchmark program always measures and prints every figure. It runs all of the benchmark groups at the normal pixel ratio and then reruns itself with a doubled scale factor for the pixel-ratio-2 figures. A developer who wants to check how one change affects one figure has to wait for the whole run. I want to be able to name figures on the command line and have only those measured and printed, including the figures taken at pixel ratio 2, which are named with their "_x2" suffix. With no names given, the program should behave as it does today.

Today `main` checks whether its first argument is `--pixel-ratio-2`. If it is not, the program builds a default `FigureSink` and runs the format, lifecycle, Lorentz, momentum, Doppler, rotations and title benchmarks. It then starts itself again through `QProcess`, with `QT_SCALE_FACTOR` set to 2 and only `--pixel-ratio-2` as the argument. That child run builds a sink over a fixed list of seven figure names with the suffix "_x2", and runs the Lorentz, momentum, Doppler and rotations groups. Nothing lets a caller narrow this down, so every run pays for every measurement.

My plan is to read the remaining arguments as figure names and sort them into two sets. Names ending in "_x2" go into one set with the suffix stripped. All other names go into the other. The length check needs to be strictly greater than the suffix length, so that a bare "_x2" is treated as a plain name and never becomes an empty x2 name. The arguments must be collected before `QApplication` is constructed, because Qt may consume or rearrange argv. The loop starts at index 2 when the first argument is the pixel-ratio flag, so the flag itself is never taken as a name.

`FigureSink` already takes a set of wanted names and a suffix, as the pixel-ratio-2 branch shows, so I can reuse that rather than build separate filtering. In the child, I intersect the fixed seven-name list with whatever names the parent passed; an empty set of names leaves the whole list in place. In the parent, the default sink is kept when nothing was named, and `FigureSink(named, "")` is used otherwise. I probably need to check that the sink skips the work for unwanted figures, not just the printing, since the point is to save time. The benchmark groups still run through, so each one's own setup cost stays. That is acceptable for now.

Control flow needs care. When only x2 names are given, the normal-ratio pass is skipped completely. When only plain names are given, the program returns 0 before it spawns the child. When both sets are empty, the program does exactly what it did before. When both are given, it does both passes. Names in the x2 set are forwarded to the child after `--pixel-ratio-2`, where they arrive as plain names. This is why the child treats its name set as a filter. A name that matches no figure simply produces nothing. I am not adding a warning for that here.

A test should pin down several cases. With no arguments, the output should match the current full run. A single plain name should print only that figure and should not start the pixel-ratio-2 process. A single "_x2" name should print only that figure with its suffix and should skip the normal pass. A mixed list should produce exactly the named figures from both runs. `std::erase_if` on a set needs C++20, so the build settings also need checking.